When setup needs to restart itself as administrator, it gives up if the program sits in a folder whose full path is longer than the classic Windows path limit. The elevation prompt never appears and setup can't continue. It should relaunch elevated from any folder the program can run from.

Today run_as_administrator reads its own file name with GetModuleFileNameW into a MAX_PATH buffer. A length of MAX_PATH or more counts as failure, so it returns false and ShellExecuteW with "runas" is never called. A long install folder makes elevation quietly fail. The project already has program_path, which used a 32768-character buffer and returned an empty FilePath on failure. It is moving out of files/file_io into its own files/program.h, probably with the same behaviour. I'll use it instead of writing a second, bigger buffer here, so there is one place that knows how to find the program.

The check becomes an empty-path test, and the path goes to ShellExecuteW through c_str(). The "runas" verb, the SW_SHOWNORMAL mode and the greater-than-32 success test stay as they are. Whether the shell accepts a very long path for "runas" still needs a look. A test should pin down that program_path returns a non-empty path to an existing file in both builds.